When a bar button item is tapped, it calls its target's action using its own copy of the "takes the sender or nothing" logic. Gesture recognizers, settings button rows and timers each have their own copy too, and the copies disagree. The timer copy is fatal on a bad method signature; the others quietly pass the sender anyway. Every sender should dispatch its action the same way and report misuse the same way.

Right now UIBarButtonItem::tap looks up the target's instance method for action_. If that method exists and its types match "v@:", it sends with no argument. Otherwise it sends with the button. A method with some other signature therefore gets called with the button regardless. A missing method only fails when the send itself fails, which the settings code describes as stopping the process. NSTimer::fire is stricter: it is fatal on a missing method and on any types other than "v@:" or "v@:@". The same block is repeated in UIGestureRecognizer and PSListController, so the strictness differs by who sends.

I'll put that dispatch in one objc::sendAction helper in a new Action header and call it from all four places. I'm not adding one more local copy, because the copies are what drifted apart. The timer's misuse message is worded for timers, so it becomes "takes its sender or nothing", and its death test needs that text. The keep-alive Strong in tap still has to come before the call, since the action may release the button.

The behaviour change for bar buttons is that a wrongly typed action is probably now fatal instead of being called with the button. Tests should cover a no-argument action, a sender action, and the death cases.